Field texts are always written as UTF-8, but decryption currently accepts malformed bytes and hands back text with replacement characters in it. Bytes that are not well-formed UTF-8 should count as a failed decryption, so the entry is treated as unreadable rather than shown mangled.

Today the decryptor passes decrypted bytes through the same conversion that turns malformed sequences into U+FFFD. The existing field-cipher expectation pins exactly that: an invalid input comes back as "a\xEF\xBF\xBD(b\xEF\xBF\xBD". That silently shows corrupted data as if it were real. Since every field was stored as UTF-8, a plaintext that is not well-formed means the decrypt is wrong. The decryptor should reject it: decrypt returns "" and tryDecrypt returns std::nullopt, so the unreadable marking takes over. To do that I need a plain validity check in crypto, isValidUtf8, that the decryptor can call. It should not be built by comparing against the replacing conversion.

The test for it should cover the empty string and ASCII. It should also cover multi-byte text including a 4-byte emoji, and a stray 0xFF byte. The remaining cases are a truncated lead byte, an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), and a 4-byte sequence interrupted by ASCII. The unreadable-entries UI tests probably also need a look while I'm there.